When a video file holds two video streams, such as a small thumbnail stream recorded ahead of the real video, the reader can end up on a different stream than FFmpeg's command-line tool decodes by default. The tracking tools and the file camera should follow the tool's choice, which is normally the larger stream. The header comment describing which stream counts as the file's video needs to say this.

At present the reader takes the stream av_find_best_stream returns, with attached pictures briefly hidden from it. That choice prefers the default track, then multi-frame streams, then bit rate. A thumbnail written as the first track can therefore win, while ffmpeg run without -map takes the stream with the most pixels. So our frames stop matching what the tool decodes. Rather than keep hiding streams and calling the library, I'm writing my own weighing. It counts pixels, adds 5,000,000 for a default stream and 100,000,000 for a stream whose packets were read during probing, and keeps the first stream on a tie. Attached pictures are skipped. A stream over the size limit loses to any stream within the limit, so an oversized cover track still doesn't get the file refused.

This header comment has to describe the new rule in place of the av_find_best_stream wording. Two other changes go with it. The cover case in the existing test shrinks to 120x90 so it stays smaller than the video. A test helper writes a clip with a thumbnail track that is either marked the default or not, and ffmpegChosenVideoSize lets the tests check our pick against the tool's. The tests should confirm that all 24 frames come out at 320x240, plus a case where the thumbnail is marked the default.